Batch queries that ask for the kml, kml2, kml3 or gesmes conversions do nothing today, because those function rows have no runner. They should write the KML map documents (using the [Data] coordinates directory) and the GESMES/TS message from the [Gesmes] keys, as the other exports already do.

The batch function table already lists kml, kml2, kml3 and gesmes with their ini readers, but the runner slot is nullptr. The comments beside those rows name the exports they should call: kmlsave, kmlsave2, kmlsave3 and gesmes2003. The parsed job probably already carries coordinates, symbol_list and the gesmes settings. I'll add one-line runners beside run_sdmxsave, include the kml and gesmes export headers, and declare the runners in the batch header. kml passes only the coordinates directory. kml2 and kml3 also pass the symbol texts.

For gesmes I don't want to copy a dozen fields into C strings at the call site. Instead I'll make gesmes_args an alias of the export's gesmes_settings and call an overload of gesmes2003 that takes it. Then the defaults (Include, the contact values, and list A and list B built from ARR1..ARR16) live in one place, next to the export. The row test should run each function through vtbatch and look for an output marker. The kml functions need a table with a MAP and a reg.txt coordinates file, because kmlsave returns 701 without a MAP and 700 without the coordinates file. The markers are the styleUrl #s1, coordinates 10,60, the map marker line, and "UNT+25+m'" for gesmes.